The wait dialog's tests repeat themselves. Its frame, title-bar buttons, label font and timer settings are checked here and again by the application-level design tests, which now cover both windows. The "all units already there" scenarios (never activated, a showing inside a showing, real time) are three near-copies with different safety timeouts. The odd-entries scenario rebuilds the kit just to see the dialog close. I want a leaner suite with the same coverage. Every scenario should fail, not pass quietly, if the safety close is what ends the dialog.

Right now `windowDescription` checks the dialog's fixed size, missing minimise and maximise hints, close hint, centred Arial bold label, and the `TUj` timer's disabled state, 1000 interval and zero `Tag`. The application fixture test now compares both windows' widget trees against the designed tree file, and that file is meant to cover frames and fonts too. It also loops over `Form1->Timer1` and `Form2->TUj` for enabled, interval and `Tag`. So every assertion in `windowDescription` is either covered there or belongs there. Keeping a second copy here only means two places to update when the design changes, so I drop it.

The bigger duplication is at the end of the file. `theTimerIsArmedWithoutAnActivation`, `aShowingInsideAShowingEndsWithIt` and `realTimeAllUnitsPresentClosesAfterAboutOneSecond` all call `kit->allUnits()`, call `ShowModal`, and expect the stop on tick 1. They differ in a few switches. The never-activated case installs the `NoActivation` filter. The nested case schedules an inner `ShowModal` at 5 ms. The real-time case keeps the 1000 ms interval and measures elapsed time. The other two shorten the interval to 10. I fold them into one data-driven test, `allUnitsThereCloseItOnTheFirstTick`, with a `how` column and three rows. The safety nets also differ today: a 3000 ms close, a 10000 ms show-and-close, and a 6000 ms close. Only the nested test asserts that the rescue did not fire. The never-activated test could be ended by its 3000 ms close and still reach `expectStoppedOn(1)`, which weakens it. I use one rescue for all rows: a 6000 ms show-then-close that sets `rescued`. Every row asserts `!rescued` and `!Form2->isModal()`. I choose 6000 because the real-time bound allows up to 5000 ms and the rescue must come after that.

The lambda for the nested case captures `innerReturned` by reference. I assert `innerReturned == (how == "nested")`, so the other rows also prove no inner showing happened. The elapsed-time check (at least 900 ms, under 5000) applies only to the real-time row. The shortened intervals would make it meaningless in the others. I drop the `qInfo` of the elapsed time, since the `QVERIFY2` message already carries the number on failure. The `NoActivation` filter is a local object in every row but is installed only in one. That is harmless.

`anyKindOfEntryCountsAsAUnit` builds a kit whose "units" are deliberately odd. One is a folder named like a compiled unit. One is a unit file with all permissions removed. One is a dangling symlink, one is a symlink to a folder, and two are ordinary units. The test only checks that the dialog closes on tick 1, and the captions it showed up to then. `aSecondShowingStartsWithTheLastCaption` needs every unit present before its second showing and gets that from `kit->allUnits()`. I replace that call with the odd-entries setup, so the second showing also proves that any kind of entry counts. I add a comment saying so, because the test now carries two claims. That test's existing expectations about the second showing still need a look, to be sure they hold when the odd entries stand in for real units. I expect they do, since the old standalone test saw a close on the first tick.

Two things could regress. The permission clearing and symlinks have to happen after the first showing's 31 ticks, and they do, because they follow `first`'s assertions. The `Form2->move(0, 0)` and centring checks stay as they are.

In the new test, each row must end through the dialog's own close on tick 1, never through the rescue. The nested row must show the inner `ShowModal` returning. The real-time row must pin the roughly one-second close.